In the demo, when a participant is removed from a meeting on any road other than the standard one, the check accepts whatever leave reason the engine reports and only prints a note. Removal should be reported as "removed from meeting" on every road, and the check should fail otherwise.

At present, when the removed participant's `delegate->leftReason.kind()` is not `removedFromMeeting`, the check only fails if `options_.road` is `Road::standard`. On every other road it prints a note that the participant hears the engine's leave reason and carries on. So a non-standard road can report removal as some other leave reason and the demo still passes. I want removal to produce `removedFromMeeting` on every road, so I am dropping the road exception. The check becomes a single condition: if the kind isn't `removedFromMeeting`, say "left, but not as removed" and return false.

That only works if the engine, or the delegate path on those roads, now maps removal to the correct reason. That code probably needs a look to confirm it does. A test should run the removal scenario on each road and check that the leave reason is `removedFromMeeting` on all of them.